Headless runs of the game are too forgiving. Today a data folder without the button atlas (panel_r.png) or the font (font_1.zfi) only prints a warning and the game runs with invisible buttons or captions. A --level index that does not exist, a --replay path that is a folder, or an empty --data or --dump should be refused with status 2, naming the option or the problem. Failed writes of --screenshot, or to a full device, must fail the run with status 1. Level files named in an old 8-bit code page must still list and open. A first level that would freeze start-up must be refused by name, and the menu shown instead. A --render mode that draws every frame must leave the game's state unchanged.

At present a missing panel_r.png or font_1.zfi only produces a warning and the run ends with status 0. That is the wrong promise. Without the atlas no button can be seen, and without the font no caption can be read, so the player is left with a screen nobody can use. I want the start-up to fail with status 1. The message has to name the missing file and the data folder it looked in, because someone with a broken install needs both. A font description that points at a font file that does not exist, such as nowhere.ttf, counts as the same failure and must name that file.

Write failures are only half covered. Today --dump and --sound-log aimed at a folder exit with status 1 and "cannot write". --screenshot has to behave the same way. A folder is also the easy case, since opening it already fails. /dev/full opens fine and then refuses the bytes, so the check has to cover the write and the close, not just the open. The sound log stays empty unless something plays a sound. The test therefore first moves to 512,284 and clicks on "Новая игра", so there is a line to write.

The options that fail to parse already exit with 2. Options that parse but point at nothing should do the same, and the message should name the option. With exactly one level file in the folder, --level 1 and --level -1 are both out of range. An empty --data or --dump is a typo, not a request. A --replay path that is a folder should say "is a folder" rather than failing in some vaguer way.

Level names are probably listed from raw directory bytes. A name in an old code page then produces invalid UTF-8 in the dump and on screen. I would replace each bad byte with U+FFFD for display and for the JSON, both in file_name and in caption. The real bytes must still be kept for opening the file, which the test confirms by checking that the level's single object loads. The other bad level is a tiny 2 KB file: two anchors and twenty ropes, each running far enough to need 1,415 segments. That comes to 28300 rope segments, built before the first frame. Start-up should refuse this by the level's name, give the segment count in the message, and show the menu with an empty map. For building the file in the test I can probably use TMapRecord and EncodeMapRecord from level/uMapFile.h.

The screenshot check today only asks for a non-empty file. I will load the PNG back with tex_LoadFromFile, read it with eng_TextureInfo, and expect 1024×768, then call eng_Reset so the next test starts clean. I also want a --render option that draws every frame in headless mode, so that drawing code is exercised under the same replay. Drawing must never change the game. The test runs the same replay, presumably kEditorClick from scenes/SceneTestSupport.h followed by a mouse move, once with --render and once without, and compares the two dumps byte for byte.

--help must list --render next to the other options. The old test expecting missing art to keep the game running has to go, because it pins the behaviour I am removing. The neighbouring map, object and safe-save tests change alongside this, but this file only needs the headless expectations.